When a preset save fails while this process runs under a file-size limit, the user is told why. The existing test only covers the case where the limit itself is the cause: the alert then adds that the program may write files of at most so many bytes. Nothing checks what happens when a limit is set but the save fails for another reason, such as a folder that refuses new files, a full disk, or every numbered name already taken. Such a failure must report its real cause, with no size-limit note, so users are not misled.

The existing full-disk test sets a small limit through `FullDisk` and expects the alert to read `strerror (EFBIG)` followed by "(this program may write files of at most 64 bytes)". Because that note depends on a limit being in effect, a careless way of building the message could attach it to any failure whenever a limit exists. I want a test that sets a generous limit, `1 << 20` bytes, far above any preset. It makes the save fail for an unrelated reason and checks that the alert is exactly "Write Error: File could not be written!", then the full path of `Taken.prs`, a blank line, and that error's `strerror` text ending in a full stop. If the save code gets this wrong today, the test will show it, and the message composition will need a look.

I cover three causes in one loop over pairs of cause and errno: `EPERM` from a folder made read-only with `ReadOnlyFolder`, `ENOSPC` from a tmpfs filled to the brim, and `EEXIST` when every numbered name is already taken. For that last case I create symlinks to "nowhere" for `Taken.prs` and `Taken(2).prs` through `Taken(100001).prs`. Links to nothing count as taken, as a later test already relies on, and they cost nothing to make. That many entries is only quick on tmpfs, so this cause uses an in-memory mount.

`OtherFileSystem` therefore needs two new kinds: an in-memory tmpfs, and a full one whose free space a filler file has used up. Both are defined in the support code. Mounting can fail where the test lacks privileges. I do not want that to hide the `EPERM` case, which needs no mount. So each cause that cannot mount records `whyNot()` and continues, and only after the loop does the test call `GTEST_SKIP` with the collected reasons. The read-only folder, by contrast, is asserted to be effective with `isEffective()`. If it silently did nothing, for example because permissions are not enforced, the test would otherwise pass or fail for the wrong reason.

The test holds the tmpfs and the read-only guard in `std::optional` so each exists only for the cause that needs it and is undone at the end of the iteration. `SCOPED_TRACE` with the error text shows which cause failed. The limit lives in its own scope around `savePreset()` alone, as in the earlier test, so the size signal and previous limit are restored before the expectations run.

An editor must be open so the failure goes to the alert rather than to standard error. The existing test defines a local `LabelOnly` control-button set that lends only a name label. Rather than copy it, I move it into the file's anonymous namespace next to `FullDisk` and use it from both tests. The includes gain `<optional>` and `<utility>` for the optionals and `std::pair`.

The test should pin down three things: the exact alert text for each cause, that it contains the real errno text, and that it contains no mention of a byte limit. Checking the whole joined string of what was told also ensures exactly one alert is raised.